A stylesheet can run for as long as it likes. One with a template that calls itself twice, forty levels deep, or one nested XPath expression that re-scans the whole document at every step, can keep a render busy for hours or days. Nothing limits the work and nothing can interrupt it, not even the user pressing stop. I want each transformation to have a bounded amount of work, and to be stoppable from another thread. A stylesheet that runs out of budget or is stopped should fail like any other stylesheet that gives no page. Stylesheets that stay within the limit should behave exactly as they do now.

Today `transformNode` runs a stylesheet to completion. The existing tests show that it returns no value for a malformed stylesheet or for an `xsl:message terminate="yes"`. That is the only way a transformation ends early, and the stylesheet has to ask for it. A hostile or simply careless `single_page.xsl` can therefore hold a render forever, and a stop request from the UI only takes effect after the current transformation returns, if at all.

I want two independent ways to end a transformation, passed together as a third argument after the parameters. The first is an operation budget. The second is a stop predicate. A wall-clock timeout is the obvious alternative, but it depends on the machine and is awkward to test. A count of operations is deterministic: the same stylesheet fails at the same point everywhere. The budget has to count both XSLT instructions and XPath steps. Counting instructions alone misses a single `xsl:value-of` whose select nests `count(//n[...])` five levels deep over ten nodes. That is one instruction but a lot of node visits. Counting only XPath steps misses the doubly recursive named template, which spends almost all its time in `call-template` and `xsl:if`. So the test runs both shapes against a budget of 100,000 and expects each to return nothing.

The stop predicate is checked before each instruction, on the thread that runs the transformation. That keeps the engine free of locking. A caller on another thread only has to flip an atomic flag, and the predicate reads it. The first test pins this down exactly. A counting predicate returns false on its thousandth call, and `asked` must equal 1000. That means the engine checks at every instruction and stops as soon as it gets false, with no further calls. The second test starts a thread that clears `running` after 200 ms. It expects the transformation to end within a few seconds of that, allowing generous slack for a loaded machine.

Edge cases matter on the passing side too. A budget must not change the output of a stylesheet that fits inside it. So `kStylesheet` run with a budget of 1000 must equal its unbudgeted output, and the nested-count stylesheet must still succeed with the default. `kTransformOperations` probably serves as that default, and the stop test passes it so that only the predicate can end the run. Whatever is counted, exhausting the budget has to produce the same empty result as the other failures, not a partial document.

Every run that can hang if the feature is missing, except the counting-predicate run, goes inside `FinishWithin` from a new watchdog header. A regression then fails the suite instead of stalling it for days. The budget tests also assert the run took under ten seconds, since 100,000 operations should take well under a second.

Beyond the transform itself, the renderer has to pass its own budget, which appears as `transformOperations`, and a predicate tied to its stop state. `RenderSingle` should also check `Stopped()` between entries. A render test should confirm that a budget-exceeding `single_page.xsl` skips only its own pages, logs each one, and raises one box, while the other pages still get made. The other render paths probably need the same wiring, which I still need to check.